Tests that open a control page on a second window find it by hand. Each one casts the second root's presented controller to a navigation controller and takes its top view controller. That logic copies what the fixture already does for the main root, but it is narrower. It ignores directly presented pages and deeper presentation chains. The tests should find the page above any root the same way the fixture finds it above its own root.

Right now `ControlPageTest::presentedPage()` walks the presentation chain up from `root`. At each level it returns the first `LumoControlPage`, either presented directly or as the top of a `ui::NavigationController`. The safety-walk and between-states tests can't point that walk at `secondRoot_`/`secondRoot`. So they each repeat a cut-down version: one `dynamic_pointer_cast` to a navigation controller off the root's immediate presented controller. If the page were presented bare, or one level further up, those loops would spin until their 15-second timeout.

I'll take the start of the walk as a parameter. I'll make that a static overload, because the walk never touches fixture state beyond the starting controller. The existing const member will delegate to it with `root`. The two tests then call `presentedPage(secondRoot...)`, and they no longer need the NavigationController include. Existing callers of `presentedPage()` should keep today's behaviour.